The board's paint routine still draws from the program-wide game globals: the pits, their owners, the side to move, the computer's last column, the player count and the flag saying a move is being shown. The window now owns the match it plays, and the globals are going away, so the board must draw exactly that match and nothing else. This lets two windows, or a test, each show its own match without shared state leaking into the picture. What appears on screen must stay the same.

Today PaintBox1Paint includes the globals header. It reads TableauJeu and TableauFosses directly. It paints the aqua pit when nbJoueurs is 1 and the cell matches colonneCPU and the row from ligneDe(joueurCPU). It shows "Patientez ..." while feu is set, and otherwise uses the global joueur to choose whose turn to announce. Every one of these values but feu now lives in a Partie owned by the window. Reading the globals would draw a stale or foreign match.

I'll take the match once at the top through partieAffichee(). I'll bind local references named TableauJeu and TableauFosses, so the drawing body and the score text need no edits. The aqua pit comes from trouCPU(m). That function already returns row 0 unless the match has one player and colonneCPU lies within 1..kColonnes. The loop then compares only row and column, and a row-0 pit never matches a cell. This keeps the one-player test and the "no move yet" case in one place instead of repeating them in the painter. The waiting text depends on whether the window is showing a move, which is window state rather than match state, so it goes through patientez(). The turn text reads m.joueur. The note that the waiting text keeps the last pit's fill still holds, because nothing resets the fill before it.

The test helpers have to build positions into a Partie rather than poke the globals. A test should pin down several cases: the aqua pit appears only in one-player matches after the computer has moved, the pit colours follow the match's TableauFosses, and the turn and waiting texts follow the window's own state.